The helper that gives the deck size of a state array takes a whole_view argument it never uses. It only silences the warning with a `(void)V;` placed after its return, where it never runs. Both callers pass V just to satisfy the signature. I want the helper's interface to show what it really depends on, so readers and callers are not misled.

Today deck_size takes V, R and a kind k. It returns NNODW times (NSTR + 1) for kind 0, NNODW for kind 1, and 3 times NTRIW times NSTR otherwise. None of this touches V. The `(void)V;` comes after the return statement, so it is unreachable and its only purpose is to quiet an unused-parameter warning. That hides the fact that the size depends only on the records' mesh and dimension counts. I will drop the parameter and the dead statement instead of just marking V unused in the signature, because no caller needs V there.

Both call sites are in this file, state_whole and state_empty, so they must pass only R and k. state_whole still uses V.on to choose between the deck size and 0. state_empty still picks 0 when the array is empty. The function is in the anonymous namespace, so no other file can call it. Behaviour is unchanged, so the test to run is a clean build without warnings, plus a check that whole arrays still get the same sizes for every kind.